The close-and-Continue check returns only a string, with "" meaning the story finished. A moment the step never reached reads the same way as a dead end, and both are reported as failures with only a message. The test should tell a clean finish, an unreached moment and a real dead end apart, and say which one happened.

Today close_and_continue returns a std::string. An empty string means the closing screen ended the program, or that no autosave was left because the story ended before the close. Any other text is a failure, and "the step never came to that moment" is one of those texts. The test in ClosePoints compares the result against "". So a moment that was never reached fails with the same kind of message as a lost item or a broken Continue. It is also awkward to treat that case on its own, because it can only be recognised by matching the text.

I am replacing the string with a small CloseResult. It holds an outcome, which is finished, not_reached or dead_end, plus trouble text that is filled only for a dead end. The header declaration and its comment change with it. In the implementation, every failure path goes through a dead_end helper. The unclosed case returns not_reached with no text, and the no-autosave case returns a default result, which is finished.

The test still expects finished at moment n/2, as it did before. On failure it prints the trouble text, or "not reached" when that text is empty, so the output still says what went wrong.